When waiting for serial input on Windows with a timeout, the wait can run past the deadline. If a read ends early without data, the next read waits for the time left rounded up to a whole millisecond. A fraction of a millisecond can therefore turn into an extra full millisecond. Short waits such as 5 ms should end at the requested time, not later. A zero or negative timeout should still poll once.

In `SystemWaitInput`, each pass of the loop works out `remainingMs` with `std::chrono::ceil` from the steady-clock deadline. While that value is positive, it sets `ReadTotalTimeoutConstant` to it and reads one byte. When a read comes back early with nothing, the next pass rounds the leftover up. With 0.2 ms left, the code still asks the driver for a 1 ms read, so the total wait passes `end`. The first pass also pays for an extra clock read before doing anything.

I'll change it so the first read uses the full `timeoutMs` directly. After a read that ends early, I'll compute what is left with `duration_cast`, which truncates, so only whole milliseconds are requested. The loop runs while it is the first pass or `readMs` is still positive. A timeout of zero or less still does exactly one read with `WorkingTimeouts` and never sets `timed`, as before. I'm not using `round` because it would still overshoot by half a millisecond. The sub-millisecond remainder should be slept rather than read. I need to check that the code after the loop does this, and add it if not. Restoring `WorkingTimeouts` when `timed` stays unchanged. A test should check three things. A wait with no input returns false no earlier than the timeout and without an extra millisecond. A byte that arrives still returns true. A zero timeout makes a single non-waiting read.